Queued uploads whose files live outside the snapshot folder, such as a separate clips folder, are recorded wrongly. Each queue entry stores the file's name relative to the first root, so a file elsewhere ends up as a chain of ".." components, and paths do not come back reliably when the queue is reopened. Files outside the snapshot folder should keep their full name in the queue, while files inside it stay relative as before.

Right now `add` normalises both `file.path` and `roots_.front()` and always writes `lexically_relative` into the "file" field. For a file under another root, that gives "../clips/x" or, when the two paths share no base, an empty string. On reopen, `open` joins any string "file" value onto `roots_.front()`, so an empty result points at the root itself and the ".." chains depend on the root staying put. I want to keep relative names for files under the snapshot root, so queues written today still load, and store the whole path otherwise. I take the relative path of the absolute, lexically normalised pair, and fall back to the full path when it is empty or its first component is "..". The old `normal` helper is not enough here, because a relative input must be made absolute before the comparison means anything.

Reading back, `open` has to tell the two cases apart. If "file" is a string holding an absolute path I use it as is, and otherwise I join it to the root as before. The legacy "path" field is still taken verbatim. Tests should cover a file inside the root (stored relative, reopened to the same path), a file in a sibling clips folder (stored absolute, reopened intact), and an old queue entry that only has "path".